Writing the dictionary and the numbered text at the end of segmentation takes noticeably long on large corpora. The two outputs are produced strictly one after the other, even though, when the code file is turned into the numbered text in place and no count tables were requested, the two are independent. The translation itself also stalls on memory once the dictionary has hundreds of thousands of entries. The final output stage should finish sooner on big inputs. Files, trace lines, failure messages and interrupt cleanup must stay as they are. Table counting must still see the codes in corpus order.

Today NumeDefT calls EcriDicNum, which opens bn.dic and writes every line, and only then EcriTexNum. EcriTexNum builds rangs from ptrzon2 and runs traduitfic. That loop reads one FLBLOC block at a time from the code file, translates it with traduit, hands it to CompteTables and writes it back. It uses flpread and flpwrite at the same offset when flnomme let the code file become bn.num. Otherwise it uses flread and flwrite into a new stream. Everything runs on one thread. In traduit, rangs[c] is a random access into an array as large as the dictionary, so rare codes miss the cache.

For the cache misses, I can prefetch the rank of the code 64 bytes ahead, which is 16 codes, while the current one is translated. The guard is i + 64 < k, and the index is clamped to der exactly as the real lookup does, so a non-article code never reads past rangs.

The larger gain is overlap. bn.dic touches only list1, and the in-place translation touches only the code file and rangs. So a second thread can translate while the main thread writes the dictionary. I can't let that thread take blocks freely whenever tables are readied, because CompteTables wants the codes in corpus order. So the helper starts only when place is true and TablesPretes() is false. In that case the helper and the main thread share an atomic block counter, and each takes the next untaken block. The helper works alone during EcriDicNum, and then the main thread joins in. A fixed split in halves is the obvious alternative, but it would leave one side idle. The copy path, where place is false, stays sequential on buffered streams.

Two things block this in the current stream layer. First, a failed write calls EchecEcriture and ends the run, and only the main thread may do that. Second, flpread sets f->err on a shared Flux. So flpread and flpwrite need to return 0, an errno, or -1 for data that ends early, and change nothing in the stream. The buffered writers keep ending the run through a small wrapper. The helper records its failure in echecaide and luaide and stops taking blocks. After pthread_join, the main thread reports it through the same path it uses for its own failures: EchecEcriture for a write, and the "ne peut etre lu" trace plus Abandon for a read. A short read keeps the old "fewer codes" message. The helper must also hold back the FLARRETS signals, like the reading thread in segmtext does, so that the handler still runs on the thread that registers temporary files. I'll lift lancelecteur's masking into a shared flfil.

For the restructure, NumeDefT computes both names and opens bn.dic. It calls a preparation step that does flnomme and builds rangs, and starts the helper there so it is busy before the dictionary is written. Then it writes bn.dic and finishes bn.num. The public EcriDicNum and EcriTexNum go away, and the header comment describes NumeDefT. Edge cases include a total of zero, where neither thread takes a block, and a final short block, where k comes from std::min. If thread creation fails, the main thread simply does everything and the helper's block is freed.

Tests should check that bn.num is byte-identical with and without tables, and for corpora smaller than one block and spanning several. Tables counted in that run should match the sequential result. A truncated code file should still abort with the read message. An interrupt during the overlap should still remove the temporary files.